The Pauli spring's string parser carries its own copy of the token-by-token append-and-roll-back logic: it reads each token, records its index, stores it unless it is an identity, and undoes everything on a bad token. Other token-based spring kinds probably need the same handling. Having it written out per kind invites drift. We want one shared behaviour for all token-based kinds, so that a failed parse still leaves the spring exactly as it was and a good one appends exactly as before.

Right now Springs::push_str walks the factor with for_each_token. For each token it maps the letter I, X, Y or Z to a code, or fails. It parses the index with parse_small_uint, with a cap of 65535 and a leading plus allowed, and calls note_index. It pushes an entry and a setting only when the code is non-zero. If a token is bad, it resizes inds and settings back to their old size, restores max_ind and returns bad_token. Only the token reading, the letter-to-setting mapping and the index parse, is specific to Paulis. The rest is generic bookkeeping over a spring with mode_inds and a settings list, and it probably repeats wherever such springs are parsed.

So I am moving that bookkeeping into a template, push_tokens, next to for_each_token. It takes the spring, the factor, a reader that turns a token into an optional Token, and the bad-token callback. Push_str then only has a small lambda. It finds the letter's position in "IXYZ", which gives the same 0 to 3 codes as the old chain of ternaries, and marks the token as stored when the code is non-zero. An unknown letter gives npos and returns nullopt, as does a bad index. Choosing a reader callback keeps each kind's parsing local. A table-driven design would not handle index rules that differ per kind. Tests should check that an identity raises max_ind but adds no entry, and that a bad token in the middle of a factor restores inds, settings and max_ind exactly. They should also check that a good string still ends with end_string. Other kinds that repeat this pattern still need a look.